In the single-beam module, the project save and open dialogs start on the first file filter. This window should start both dialogs on filter 2 instead, as some other windows do. Other modules must keep their current behaviour.

Today Command5_Click hands the built record to ui::saveProject, and Command6_Click calls ui::openTaggedProject with kSingleBeamRecordFields and kSingleBeamTag. Both helpers always ask the dialog service for filter index 1. The header comment says some windows name 2 while the filter has one type, so the choice probably changes little in practice. Still, the single-beam window needs to pass 2, and today there is no way to express that. I'll give saveProject, openProject and openTaggedProject a trailing filterIndex parameter that defaults to 1 and is passed straight through to saveFileName and openFileName. Because of the default, every existing caller keeps the same behaviour and no other module has to change. Here I pass 2 at both call sites.

For tests, FakeDialogs already records the filters it is given. It should also record the index it receives for both open and save. A test should then check that this window's save and open each request index 2, and that a default caller still gets 1.